Several editor test files each carry their own copy of the Delta-building helpers: the line-attribute constants (header, bullet, ordered, checked, unchecked, quote, code), the function that writes one line of a Delta, the linked-run builder and the body wrapper. These copies have already drifted apart, so the same expectation reads differently from one test to the next. The tests should build Delta bodies from one shared source of helpers.

This test file defines its own anonymous-namespace copies of kH1, kBullet, kOrdered, kChecked, kUnchecked, kQuote and kCode, plus line(), linked() and body(). The note editor test has near-identical copies, but they have drifted. Its linked() takes an href argument, while this file's linked() always uses a fixed link target. It also builds the line end with a raw string, and it needs a comment warning that moc reads "//" inside a raw string as a comment. I want one shared header that declares these helpers in a DeltaLines namespace. This file then includes deltalines.h, adds a using directive, and keeps its own file-specific helpers such as written() in the anonymous namespace.

The main risk is signatures. The calls to linked() here pass a single argument, so the shared version probably takes the href as an optional parameter or needs an overload. That needs a look before I delete the local copy. The shared set also has to include kH2, kQuote and kCode, so that every user still compiles. The other editor test is moving to a shared editor fixture at the same time, so its helpers probably come from the same header. No test behaviour should change. The existing cases, run unchanged, must produce the same JSON strings as before, and that is enough to confirm the helpers match.